When reading device versions, the step decides whether to re-read the power supply block by asking the device updater for its cancel state. This ties the update step to the updater's shared cancel flag. Cancellation should be judged through the state context the step already receives, so all steps react to cancellation the same way.

Right now ReadDeviceVersions calls updater.ReadAllDevData(), and if the supply block was not read it re-reads the power supply release, unless updater.GetCancelState() equals CANCEL_STATE_REQUESTED. That check is the only reason this file pulls in state/shared_values.h. It also means the step trusts the updater's copy of the cancel state and not the StateContext it is handed. I'll ask the context instead, with context.CancelRequested(). The context probably already has that query or is getting it alongside this change, and I need to confirm it. I'm not mirroring the old comparison with another constant, because then the step would still depend on the shared values header.

The behaviour must not change. A failed supply block read plus no pending cancel should still log "Powersupply block not read, reading it again" and call ReadPsRelease, and a pending cancel should skip the retry. Once nothing here uses the shared values include, I can drop it. A test should drive a context that reports a cancel and check that ReadPsRelease is skipped, then check that it runs when no cancel is pending.